Printing or previewing a document with one huge paragraph fails. One example is several megabytes of text with no line breaks, set in a large font. Qt lays a paragraph out whole, and one running to thousands of lines goes deeper than the layout can handle. Such a document should paginate into hundreds of pages with every word in order. Page ranges must still map to the original text positions, and each page should begin at a word.

The paginator already keeps the top of the layout below a depth limit, DeepestTop, so that a long text of many paragraphs works. A single paragraph, though, is laid out all at once. Thousands of lines in one block go past what the layout can reach, and no stepping between paragraphs helps. I plan to cut such a paragraph in the paginator's own copy of the document, once, at the first width. I estimate its height from the block's length, the average character width and the line spacing of its first fragment's font. If it is too tall, I turn a space roughly every part-height into a paragraph break. Replacing a space with a break keeps the text length and every position the same, so formatRange's start and end values still refer to the caller's text. The other option is splitting at arbitrary characters, but that would break words. If no space turns up within a short search past the cut point, I leave the rest whole. Only the first part keeps the indent and top margin, and only the last keeps the bottom margin. I should detach the layout while cutting, so that each insertion does not trigger a relayout.

The test builds 50,000 words at 40pt in one paragraph. It checks that recording through TPrintPreview reports no error offset, gives more than 500 pages and keeps the words in order. It also checks that textLength equals the document's length, that stepping formatRange at a fixed page always advances, that each page ends after a space or at the end, and that the page count matches the preview's.